Checking the table leaves gaps. An empty channel keeps whatever sits in its coded fields, apart from the PL/DPL text "None" becoming "0". So junk such as "1.3965" or "abc" in an empty channel's mode field goes through unchecked. The tables beside the channels, such as the search ranges, are never checked or reported. And the change messages say what a value became but never why. I want empty channels' coded fields brought to valid codes or blanks, the other tables checked and reported by place, and every message line to give its reason.

Today `check_channels` treats an empty channel gently. It keeps the channel's other fields, and the only rewrite is the PL/DPL text "None", which the grid stores for code 0, becoming "0" in every channel. Used channels have their coded fields brought to a whole number of their list, written the way the list writes it, and anything else is reset and reported. An empty channel can still carry a mode of "1.3965" or "abc", and that text is later written to the file as it stands. I want the same rule for empty channels, with one difference in how they are reported. A code written another way ("02"), or a list text as the grid shows it ("NFM"), quietly becomes the bare code. Any other text is cleared to a blank and named. A blank stays allowed, since an empty channel may simply have nothing there. The "None" to "0" case is the list-text rule applied to PL/DPL, so it needs no rule of its own.

The tables beside the channels are the second gap. `commit_and_check` is the one path that Save, Save As, the exit copy, Read, Send, the CSV export, Print, Find and Check Data In Table go through. It commits the grid, checks the channels, runs `then`, and redraws with `show_bank`. Nothing in that chain forms the items of the other tables, so a search range can hold an unformed mode and no message names it. I will add a pass that gives those items their forms, in its own unit under memory/tableforms.h. It runs after `then` and before `show_bank`, and its changes are merged into the same report. I won't fold it into `check_channels`, because that function is about banks, channels and fields, and its ordering is documented on those terms. The merge keeps the existing promise: each value appears once, with its value from before the check and after all the passes.

That merge affects `changes_memory_banks`. It currently answers only for banks 1..10. A change in a search range also makes the table differ from its file, so the function has to count those entries too. Otherwise callers that decide on a dirty state from it would miss them. I still need to look at how `CheckedValue` marks a value of another table, so that the test and the line builder can tell it apart from a channel field.

For the reasons, every reported value gets a short cause. A set of named reasons covers the common ones, such as a character a tag cannot hold or no code of its list. The existing `trunk_band_reason` covers the band-plan case that `then` may add. `checked_value_line` then adds the reason after "became". For a value of another table it names the place instead of a channel, as in "Search range A, Mode: "1.3965" became "0" (no code of its list)". The comments on `check_channels`, `commit_and_check`, `changes_memory_banks` and `checked_value_line` have to say all of this.

Tests should pin down several cases for an empty channel: "02" and "NFM" become the bare code without being reported, "abc" is cleared and reported, and a blank is left alone. A malformed search-range mode should come through `commit_and_check` with its place and reason. `changes_memory_banks` should return true for a report that holds only another table's value. The message line text should match exactly, reason included.